The inspector draws its own decoder-buffer curve, computed separately from the buffer model that the `check` command uses to judge P-STD findings. The two can disagree. The inspector books a packet's bytes only when the whole packet has arrived. It also drops the bytes of a unit that is still arriving at its decoding time, so an underflow that `check` reports cannot be seen on the graph. The inspector also shows no findings at all.

The wanted outcome: the curve shows exactly the levels the findings are judged on, and the inspector lists the same findings as `check`.

Today `InspectCollector` keeps its own copy of the timing state. `OnPack` stores the SCR, the SCR byte offset and the mux rate. `ArrivalOf` turns a byte offset into seconds from these. `SystemBound` searches the stored system header. `HasDecoderBuffer` decides which kinds get a curve. Each event is also forwarded by hand to `m_stats` and `m_checks`. The curve therefore comes from a second, simpler model that lives beside `StreamChecks`, and `StreamChecks` has its own `BufferModel` per stream. The test shows the gap. The old curve reads 400 at 1.245 s, then 0 at 1.3 s, then 300 at 1.595 s. That is one point per packet end, plus a rule that a unit leaving before its bytes are in empties the buffer and the late bytes do not count. The checker sees that moment as an underflow, and the graph gives no sign of it.

I don't want to patch the inspector's arithmetic toward the checker's. That keeps two models that will drift apart again. Instead the checks will report their own buffer levels to the collector through an observer. The collector then stops computing arrivals and bounds itself. The hand-written fan-out in the collector, and the `CFanOut` class in the check command, both point to one shared way of feeding several sinks from one demuxer run. A pipeline object that owns the context and the event fan-out serves both. The collector takes that pipeline, registers the stats, the checks, the unit index and itself on it, and hooks itself up as the buffer observer. `StreamChecks` now takes the pipeline's context. `RunCheckCommand` builds the same pipeline instead of a `CDemuxer` with a fan-out. The SCR-to-seconds helper moves to a shared `mpeg::Seconds27`.

The curve's shape changes, and the test has to expect the new shape. A run of bytes is booked when its last byte arrives. For the first packet that is offset 499, at 1.2445 s, not at 1.245 s. At a decoding time the model records the level just before the unit leaves. The second packet starts at 1.295 s, so by 1.3 s it has delivered 11 bytes: 410 at 1.2995 s and 411 at 1.3 s. The unit of 700 needs more than that, which is the underflow. The level then drops to 0 at the same 1.3 s. The last 300 bytes of that packet belong to the next unit: 300 at 1.5945 s, then 0 at 2 s. Two points at the same time is correct and should stay in the expected vector.

The test needs richer input now that the real checks run. The system header gets a rate bound and a video bound. The access units carry `ptsCoded`, `pts27`, an index and an ES offset, so the checks can place them in the stream. Events go through the pipeline's sink, not straight into the collector. Otherwise the checks would never see them, and the test would not exercise the wiring.

Beyond the levels, the test should pin down the findings. With P-STD 8192 signalled against a system-header entry of 5000, I expect exactly two: `system-header-bound` first, then `pstd-underflow` at time 1.3. The sizes curve should still read 5000 then 8192. There should still be one stream and two units, which also checks that the unit index is wired in.

Elsewhere, the worker that builds the collector must create and run a pipeline instead of a demuxer. I still need to check where the collector's findings get copied into the result at stream end.